vukhost's --json output only covers a successful import report. When a command fails, whether from a bad command line, an unreadable input, a module that refuses, or an unexpected exception, the reason goes to stderr as a plain "vukhost: ..." line. A script that asked for JSON then gets no document to parse. Every command and every failure, usage errors included, should produce one JSON document under --json, with no stray text mixed in. Failures should also carry more precise exit statuses. vukhost should also answer --version.

Right now each command returns a bare int exit status and prints its own complaints through reportError. That function flattens newlines, flushes stdout and writes one line to stderr. main does the same for a parse error, and it catches exceptions from dispatch and turns them into exitHostError after reporting them. Output is scattered across the commands, so main never knows why a command failed. It has nothing it could put into a JSON document, and under --json the commands' human text still goes to stdout.

I want each command to hand back a CommandResult and leave the reporting to main. The result holds the status, the failure message, warnings and named fields. Commands write their human text to a FILE* that main picks with textOutput(line.json): stdout normally, nowhere under --json. main then passes the result to finishCommand along with commandWord(line.command) and the json flag, and one place prints either the error line or the document. I could have taught reportError to emit JSON instead. But a command can report several things before it returns, and that would give several documents or none. Returning the result keeps it to exactly one.

There are a few edge cases. A usage error still has to honour --json, so the parser must keep the json flag even when it records an error. commandWord may give null when no command was named. Exceptions move into a run wrapper and become failed results, so they also come out as JSON; they now map to exitNoModule rather than exitHostError. --help and the new --version write to the text stream, and version fills a "version" field. Every caller of reportError in the other commands must move to result.fail. finishCommand probably needs to keep the newline flattening and the stdout flush. Tests should pin down JSON on stdout and the usage status for a bad command line with --json, no human text under --json, the --version output, and a thrown exception ending as a failed document.